A search in the log view runs in time slices and shows a progress dialog once it has run long enough. Both timings are fixed constants, so a test on a small log cannot make a search run slowly enough to reach the progress display. Tests need to set this pacing per view, and to reach the progress dialog, while normal use keeps the current timings.

Today SucheSchritt calls suche_->Step(1024) in a loop for as long as the search is running and the slice timer is below kSucheScheibeMs, which is 40 ms. After that, once sucheUhr_ reaches kFortschrittAbMs, which is 300 ms, it creates or updates the QProgressDialog held in fortschritt_. Both values are file-level constexpr. A small test log finishes in its first slice, so the progress path and the hide-on-finish path cannot be reached. A test could mock the clock, but QElapsedTimer cannot be injected easily. Moving the two values into per-instance members is the smallest step, and it keeps behaviour the same when no one overrides them.

I drop the two constants and add members sucheScheibeMs_ and fortschrittAbMs_, with defaults of 40 and 300. A public SetSearchPacing sets both, and a read-only searchProgress() accessor exposes fortschritt_ so a test can check that the dialog appears and is hidden again. The slice check still comes after Step, so even a slice of 0 ms does at least one step per tick and the search still makes progress. A test should set a tiny slice and a low threshold on a small log. It should then assert that the dialog exists while the search is running and is hidden once SucheFertig has run.